The Properties dialog for a file gives its name, size, dates and condition, but nothing about where the file's data lies on the disk. Anyone checking a damaged or suspect file against a sector map or the raw image has no place to start. The file's properties should show its first sector, always before the condition line.

Today the Properties rows for a file like Big.bin are name, size, date and time fields, and a final "Condition" row. On a disk with no rescue map that row reads "not read yet". I am adding a "First Sector" row between the creation time and the condition, so Big.bin gets seven rows. Condition stays last, so code and tests that read rows.back() for the condition keep working. A file with no data, such as an empty one, should get no sector row, because it has no place on the disk. The related damaged-file test expects six rows for empty.txt. That same test also expects an extra row listing unreadable byte ranges on a damaged file. These rows sit before Condition, not after it.

This browse test only needs the count moved from 6 to 7, the new caption at index 5, and the condition at index 6. It checks only that the sector value is non-empty. The exact sector number is pinned in the damaged-file test against FileSector, so I don't repeat that here.